Three things go wrong with picture collections today. A Load that fails, because the file is missing, is not a container, or is cut short, still clears the name list while the old pictures stay, so the window and the data no longer agree. unDump cannot round-trip a collection that holds empty pictures, because Dump writes no file for them and unDump then stops on the missing file. Compress measures its result by writing a temporary file, so it fails when that folder is unusable and can touch stray files. A failed Load should change nothing except the remembered file name. Empty pictures should survive a dump and unDump. Compress should report the size Save would write without creating any file.

Today `Workbench::load` stores the chosen name, then clears `names_` and calls `sink_.namesCleared()` before it calls `pictures().loadFromFile(openName)`. When the load throws, the names are already gone but the previous pictures are still there. The current test even records this split: names empty, `pictures().count()` still 5. A file that breaks off partway is worse. Reading straight into the live collection probably leaves it partly overwritten. I want a failed load to be all or nothing. The only exception is the open dialog's file name, which should keep the user's choice so the next dialog starts there.

The simplest way to get that is to read into a fresh `ImageList` and move it into `imageList_` only after `loadFromFile` returns. Clearing the names, listing them and logging happen only after that point. I could instead snapshot the collection and restore it on error, but that means copying every picture on each load and trusting the restore code. A separate list that is simply dropped on failure is cheaper and hard to get wrong.

Compress currently asks `nextTemporaryFileName` for a name made of `temporaryFolder()`, "tempdxgfile" and a random four-digit hex number. It then saves the collection there, reads the size back with `measureFileSize`, and removes the file. That couples a size report to a writable folder. The old test shows that a missing folder makes Compress throw `EFCreateError` after every picture has already been converted. Two runs can also pick up and overwrite unrelated files that happen to have those names. What I actually need is the byte count Save would produce. Feeding `saveToStream` into a stream that only counts gives exactly that, with nothing created and nothing to clean up. `nextTemporaryFileName` then has no use. The window tests should stop calling `setTemporaryFolder`, and the setter probably goes too, which I still need to check.

For unDump, `replacePicture` loads a file for every item. Dump skips empty pictures, so a collection with gaps can never be read back. The fix is narrow. If the picture is empty (no graphic, or `isEmpty()` on its graphic) and nothing exists under that name, I log the file name to UnStats and leave the picture alone. I test existence with `lstat` and treat only `ENOENT` as absent. Any other failure, such as a permission problem, still goes on to the load so that it reports a proper error. A picture that holds something still needs its file. An empty picture whose file does exist is loaded as before.

The tests need to pin these down. For a failed load I want one loop over several cases. They are a missing file, a file that starts with BMP bytes, and cuts of the real sample at 20 bytes, 200 bytes, half, four fifths and one byte short of the whole. The messages are checked only for the first two. In every case the names, the sink's names, an empty log, both dialog names, and a Save that reproduces the original bytes must all hold.

For gaps, the test builds a collection of eight items with empty ones at positions 0, 3 and 7. It checks that Dump writes no 0000 file, that unDump logs eight file names plus its other lines, that item 7 still has no graphic, and that Save gives back the same file. For Compress, a sorted folder listing taken before and after shows that no file appears. Another test adds a picture with no graphic and checks that the reported compressed size equals the size of the file Save then writes. The sorted listing needs `<algorithm>`.